Assembling a Platform currently happens only inside the Linux productionPlatform, which fills in origins, installer, uid, version and host name itself. Any other platform or test would have to copy that block. The product-wide values should be filled in one shared place, with only folder bases and system paths varying by OS.

Right now productionPlatform in the Linux file builds the whole Platform struct inline. It computes the Linux-specific bases and system paths from the home directory, the XDG variables and the binary directory. It also fills in values that don't depend on the OS layout: productWebOrigins, productInstallerSource, the real uid from getuid, buildShortVersion, and the machine host name. The host name becomes nullopt when QSysInfo returns an empty string. Those shared fields belong next to productWebOrigins and buildShortVersion in the common platform source, so I'm moving them into a function there that takes UserBases and SystemPaths by value and moves them in.

I'm not giving it a parameter per field. Only the OS folders and programs differ, so the function takes just those two. The QSysInfo and unistd includes move to the common file along with the code. I'll declare the function in the header with a short comment. The Linux code then reduces to passing linuxUserBases and linuxSystemPaths. A test should check that the bases and paths passed in come back unchanged, that uid equals getuid, and that computerName is nullopt exactly when the host name is empty.